The frame decoder has three small faults. While the monitor is still opening, every text line that is not its name line is logged as an odd "????" line, although such lines are normal then. A slider line whose interval field is too short still seems to yield an interval instead of counting as no number. And when a huge cluster is fed in pieces, a partial frame or line left over from the last piece can be pushed out by the next one. The decoder should be quiet, correct and lossless in these cases.

In TryMatch, when dvpYRDebug is in ProtocolSet and a full line is buffered, a line that IsSliderLine rejects always goes to OnDebug as "???? : ...". In dvsOpening IsSliderLine accepts only the monitor's name line, so everything the monitor sends before that line shows up as noise. I take the opening state once, pass it to IsSliderLine, and skip the debug report while opening. After opening, unmatched lines are still reported.

In HandleFrame the slider line is cut at m.length - 1, which drops the LF, and SliderLineInterval reads characters 4..7 as the decimal field. On a short line those characters simply stop at the end of the view, so a short field probably parses as a smaller number. If I keep the LF in the view, a short field runs into the line end and the parse fails, giving 0.0 as its documentation says. The parser's header comment has to say that the line now comes with its LF. IsSliderLine still gets the line without it.

In Feed each piece is up to MaxBuffered bytes no matter how much is still buffered. Whatever is left unconsumed from the last piece, a partial frame or line, can then probably be dropped when the next piece is appended. I limit each piece to the room left beside Buffered(), with at least one byte so the loop always moves forward even when the buffer is full. A test should feed one cluster larger than MaxBuffered, with a frame or line split across a piece boundary, and expect the same output as for small clusters. It should also check that no "????" report appears during opening and that a short "!S," field gives an interval of 0.